Filling the group header is written out field by field in several places: the sheet loader, the logbook's open, and the header entry. Each place pads every text to its fixed width and sets the range and its flag on its own. A slip in any one of them breaks the rule that header texts always hold exactly their widths. One way in for a whole header is wanted, used everywhere.

Today FillSession copies the sheet header into the Session one field at a time. It wraps each text in FixedWidth with its width constant. It builds the comment from the mark's label and the sheet comments, and it sets RangeToTarget and RangeEntered from RangeYards. frmLogbook::cmdOpen_Click repeats the same eight assignments, and StoreHeader sets the same fields but leaves RangeToTarget as it was when the range is not valid. The Session struct is being split into parts, and the group part, GroupRecord, now states that SetHeader is the one way a whole header comes in. So I add SetHeader in the session module, taking a small header value, and call it from all three places. I pick this over a per-field setter, because the whole header always arrives at once.

In FillSession the values stay as they are: the label-prefixed comment and the range with its flag. HeaderEntered, UnitName and the shots are still set after the header. A test should load a sheet group with and without a label and without a range. It should check that each text comes out padded to its width, that the comment keeps its prefix, and that the range is 0 and not entered.